The generated picture's palette puts the centre-of-picture colour at entry 0, because palette order simply follows the colour ramp. Under DirectDraw a two-pixel band around each monitor is never drawn and shows whatever colour entry 0 holds, so that band currently appears in a mid-picture colour instead of something dark. I want the band to be as dark as the picture's own colours allow, without changing how the picture looks. Every pixel should keep exactly the colour it has now, all 256 colours should stay distinct and used, and the picture should still tile seamlessly.

Right now BuildPalette walks the key colours in Ramp and fills the 256 entries in ramp order. Entry n is the colour at ramp index n: index 0 is the middle of the picture and 255 its corners. BuildPixels ranks every pixel by height, splits the ranks into 256 equal runs, and writes the run number straight in as the palette index. So palette index and ramp position are the same number, and entry 0 is the picture's centre colour. The DirectDraw border band shows entry 0, and nothing makes that colour dark.

The fix must not move the colours in the picture. Swapping in a new colour for entry 0 would either repeat a colour or break the ramp's unit-step walk, and the distinctness check would reject it. Reordering the key colours so the ramp starts dark would change the picture itself. What works is a renumbering: keep the ramp exactly as it is, choose which ramp position becomes palette entry 0, and map every pixel's ramp position through that same renumbering. A cyclic rotation is the simplest bijection. The palette is emitted as ramp[(index + darkest) % Colours], and a pixel at position p gets index (p - darkest + Colours) % Colours. These two maps are inverses, so each pixel resolves to the same colour as before.

Because of this, palette index and ramp position stop being the same thing, and the vocabulary has to separate them. I'll rename Key::index to position and the builder to BuildRamp, since it now produces the ramp by position rather than the palette. The header comment also needs updating: run n takes the ramp's colour n, and a new paragraph explains the rotation and why entry 0 is the darkest colour. Otherwise the old wording would say something false.

Next, "darkest". I'll use the sum of the 6-bit red, green and blue components as brightness and take std::min_element over the ramp. That is cheap, deterministic and good enough for one border colour. A perceptual weighting would only matter if two candidates were close, and it isn't worth the extra complexity. On a tie min_element returns the first minimum, so the result is stable. The ramp is computed once in BuildBlock, and its darkest position is passed into BuildPixels, so the palette and the pixels cannot disagree about the rotation. BuildPixels gains that parameter. Any other caller of BuildPixels or BuildPalette elsewhere in the project probably needs a look, though I expect only BuildBlock uses them.

Edge cases: if the darkest position is 0, the rotation is the identity and the output is unchanged. Adding Colours before the modulo keeps the result non-negative when position < darkest. The run arithmetic stays rank / (PixelCount / Colours), so every run still covers 256 pixels and every index is still used. The distinctness check still runs on the ramp, and since rotation is a permutation, the palette stays distinct. Tiling is untouched because the heights are unchanged.

A test should check three things. First, palette entry 0 has the minimum brightness among the 256 entries. Second, for every pixel, the colour it resolves to through the new palette equals the colour it resolved to before, which is ramp[rank run]. Third, each index is used exactly 256 times and all entries are distinct. The second check is the one that catches an inverted rotation direction, which is the most likely slip here.